Today `velvane calibrate` can only fit against the classic reference table, Data\MeasuredMacbethXYZ.csv, and its L*a*b* output is always under the classic white. Users with a chart from the maker, whether made before or after November 2014, or with their own spectrophotometer measurements in a CGATS file, cannot calibrate against those values. They also cannot ask for D50, D65 or a custom X,Y,Z white. Calibrate should accept a chosen reference source and output white. Reference colours under a different white should be adapted (Bradford). The usage text should document both choices and their defaults.

Both usage strings list calibrate's options as -q, --model, --overlay, --exhaustive-search and --max-megapixels. One is the program-wide usage and the other is the calibrate-specific one. Behind them, the library's Calibrate reads the chart template and the measured XYZ from the working directory, so the reference is fixed. The white is implicitly the classic one.

The library side is changing. Calibrate gains overloads that take a Reference, and CalibrateOptions gains a white array that defaults to kClassicWhite. The reference colours pass through AdaptedXYZ to that white, and ParseWhite reads classic, d50, d65 or X,Y,Z. The command-line text has to tell users what they can pass. I add --reference SOURCE and --white WHITE to both synopses. The calibrate line is now too long, so I wrap --overlay and the following options onto a second line, keeping the alignment used for the existing continuation lines.

In the options block of kCalibrateUsage I describe --reference. The default is still the classic table under the classic white, so existing runs do not change. The named sources are colorchecker-2005 (L*a*b* D50, charts before November 2014) and colorchecker-2014. For a file I describe the accepted CGATS shape: extensions .cie, .txt and .ti3; SAMPLE_ID or SAMPLE_NAME given as 1 to 24, A1 to F4 or patch names; and either LAB_L/LAB_A/LAB_B or XYZ_X/XYZ_Y/XYZ_Z. Such a file is taken as D50 unless its ILLUMINANT says D65. These details need to match the reference reader, which I still have to check.

For --white I give the classic numbers, X 92.219, Y 100, Z 95.965. I should confirm these equal kClassicWhite. I also note that other whites are reached with Bradford adaptation. I write this in user terms rather than naming the internal helpers. Option parsing in the command code has to grow to match: it should pass the white through ParseWhite and report that function's error text, and it should route --reference to the new overload.

A usage test should check that the calibrate help lists both options and their defaults. Another should check that an invalid --white, such as "1,2" or a negative value, exits with usage error 2.